The reader's header declares two kinds of functions side by side. One kind works inside a single reading's state. The other kind reads the engine-wide context instead. Any code that includes the header gets both kinds. So code working inside a reading, the reader itself included, can call a context-free overload by mistake and still compile. I want each kind to be includable on its own. Existing includers of the reader header should keep compiling unchanged.

The header now declares several pairs of overloads. One overload of each pair takes a ReadingState and the other does not. The pairs are hasExifSegment, findFirstIFD, readExifHeader, dumpImageFileDirectory and setData. The header also declares readImage (state-only), isJpegFile (no state) and the FirstIfdMode enum. All of these come in through one include. The reader source includes it, and so it can resolve a call to a context-free form without complaint. That is exactly the slip I want the compiler to catch, especially now that the walk carries more per-reading state, such as state.structureOrder and the makers option on readImage.

I plan to split the declarations into two headers. The state-taking steps go into reading_steps.h, and the context-free forms go into context_free.h. I keep reader.h as a thin header that includes both. I could delete reader.h and fix every includer, but that touches files that gain nothing from the split. An umbrella header keeps them building as they are. The reader source then includes only reading_steps.h, so a stray context-free call no longer compiles there.

Both halves use FirstIfdMode, so it probably belongs with the reading steps, and context_free.h should pull that header in rather than declare the enum again. The standard and project includes each header relies on must move along with the declarations. Those are cstdint, string, file_stream.h, reading_state.h and tag_record.h. readImage's declaration has to take the new makers argument so that it matches its definition. A build check should confirm two things: a file that includes only reader.h still sees every overload, and the reader source compiles against reading_steps.h alone.